Several declarations, calls and argument lists in the sources run past the project's line-length limit. This clutters diffs and reading in narrow editors. Rewrap them so every line fits the limit, with no change to behaviour or interfaces.

The `Recognition` header declares `ofFiles` and `ofImage` on lines that run well past the length the rest of the code keeps to. The matching definitions do the same. So do several `connect` calls in `ImportView`, the benchmark's `printf` calls, and some test assertions. The cause is formatting alone. Nothing about what the code does is wrong. I wrap the parameter lists after `languages` and align the continuation under the first parameter, so declaration and definition read alike. I also pack the constructor's member initialiser list onto fewer lines. That matches the wrapping style a formatter would produce. I am not hand-breaking at arbitrary points, so the next formatter run keeps the code stable.

Signatures, argument order and the doc comments above these functions stay exactly as they are. No caller needs to change. No new behaviour needs a test. The existing build and test suite should still compile and pass unchanged, and that is the whole check.